When a screen or report works on one session of a multi-session event, it narrows that event's component list in place and keeps the full list aside in the store. The record should instead always hold its full component list, and reports should be told explicitly which sessions to cover.

Today `SetSession` rewrites the current event's `Components` and `ComponentCount` to the chosen session. The full list is copied into `store.session_components` and `session_component_count`. `BackupEvent` and `RestoreAllSessions` copy it back. Any caller that reads the record while it is narrowed sees the wrong sections, and every reader has to know about the side copy. I am dropping the side copy. The record keeps its full list, and a helper derives a session's components from it in list order (`SessionComponents`). `NameSections` and `SetReceivedScores` already move to that helper or take the event explicitly.

In these ranking and cross-table tests, the request probably has to carry a scope now, so each one sets `request.scope` from the fixture's `Scope()` before `ReportRanks` or the cross-table call. The check after each ranking run can no longer read `session_component_count`. It should assert that `Events(10).ComponentCount` is still 4 and that event 10 stays current. That shows the report read per-section results without shrinking the combined record.